When the mouse reports that its DPI has changed on its own (for example from a button on the device), the main window ignores the message. The mouse page keeps showing the old value for the current DPI level, so the settings on screen no longer match the device. The page should follow the device: the current level should take the nearest known gear for the reported DPI and show that DPI. Nothing should be written back to the mouse. The same no-write rule should be checked for the report-rate, DPI-level and lighting keys.

Today `COrvMainWnd::HandleDeviceMessage` handles `WM_DeviceRateKey` and the other key messages, and they update the record and the page. `WM_DeviceDpiChanged` has no case, so it falls to the default and returns false. I'll add a handler. It looks up the record from lParam and returns early if the device is missing or not usable. It takes the current profile's `cruseldpi` and does nothing if that level is outside `levels`. It turns `hub_.Reports().ReportedDpi` into text and asks the page for the matching gear, an exact match first and otherwise the nearest, with ties going up. Then it calls `SelectDpiLevel` so the level's checkbox text and edit box both show the new value.

If there is no gear table, the lookup returns -1. In that case the level keeps its old gear rather than being set to something that doesn't exist. I'm deliberately not going through the normal apply path, because that would send the same value straight back to the device that just reported it. The device is already the source of the change, so the handler should only update the record and the page.

The test in this file should run all four device-originated messages on the cable device. A rate key of 4 should select option index 1 in `MouseUsbRate`. A DPI key for level 3 should select index 2 in `MouseDPIOption`. A reported DPI of 2000 should set level 2's gear to 20 and show "2000" in `chk_MouseAdv_SelDPI2` and `MouseAdv_Edit2`. LED mode 5 should pick combo index 4. After pumping the loop until idle, `ReportsSet()` must be zero, which proves nothing was written. The test needs the option-group and list headers for `GetSelectedOptionIndex` and `CComboUI`.